Several test tables in this file do not follow the project's formatter style. Trailing comments on some initializer rows are padded with extra spaces into hand-made columns. The path list in the large-catalogue folder-tree test is packed several strings to a line, with hand-set spacing. A formatter run over the file would therefore rewrite it, which adds noise to later reviews and can fail a formatting check. The wanted outcome is that the file is already in the formatter's canonical layout. Test data, expectations and comments must stay exactly as they are.

The name-pattern tests hold tables of cases: a pattern, a name and whether it should match. A few rows carry a trailing comment that was lined up by hand. In the substring-matching test, the "*.tm" against "a.tmx" row and the "@" against "`" row have extra spaces before their "//", and the same holds in the whole-name test for the "a.tmx" row and the "*aab" row. The formatter wants two spaces before a trailing comment unless it is aligning a run of neighbouring comments. These rows sit apart from other commented rows, so the hand padding is not what it would produce.

In the folder-tree counting test the trouble runs the other way. Three consecutive ArchiveOf entries carry comments, and the formatter aligns consecutive trailing comments into one column. The backslash-heavy "textures\\wood\\bark.xmg" row is the longest of the three. The shorter "textures/stone/rock.tm" and "Textures\\grass.tm" rows therefore need more padding so their comments line up with it. Today they are aligned to a shorter column.

The large-catalogue test builds its vector of paths as a hand-arranged grid, several strings per line with spacing to make columns. One line holds two long "long\\path\\of..." strings with a comment after them. The formatter will not keep that grid. Because the list does not fit on a single line and has no trailing comma, it falls back to one element per line, lined up under the opening brace after the declaration. That is the layout I plan to write, with the "the same head and tail" comment kept after the second long path. The comment only explains that pair, so it still makes sense there.

I could add formatter-off markers to keep the hand-made grid, but that starts a habit of exemptions for layout that carries no meaning. The grid was only there for looks; the order of the paths is what matters, and one per line keeps it plainly. So I will simply take the formatter's output.

The most important point is that nothing changes except whitespace. The case values, their order, every expected boolean, the sizes, including the -7 damaged size, and every comment's text must stay byte for byte the same. The byte escapes like "\xC9" and "\xE9" must stay intact. The random seed 7 and the count of 300'000 are untouched. I should check that the escaped backslashes in the paths survive the reflow, because a lost backslash would quietly change which folder an entry lands in.

No new test is needed, since behaviour does not change. The check is that the tests build and pass as before, and that running the formatter over the file afterwards leaves it unchanged. Other files may be reformatted as part of the same sweep, but they have no bearing on this one.